When `vaneto make` resynthesizes a table from a recording, all I get back is a one-line summary per bank on the error stream. I cannot see which pitch each slot was taken at, where in the recording it sits, or how closely it matches the sound. That makes it hard to spot slots that jumped an octave or drifted badly.

I want a per-slot report I can ask for with `--report PATH` after `--resynth`. It should be a plain tab-separated file with each slot's number, time, pitch and fit. It should be written only when the bank itself has been written successfully.

Today `MakeCommand::resynthesize` builds the options from the step and runs the resynthesis. It places `result.waves` into the store at `result.firstSlot` and prints `result.summary()` to `context_.err`. The result already carries `moments` and `hertz` per slot, and the resynthesis side is gaining a per-slot `fit`: the relative spectral error in percent. None of this reaches the user except through the summary line, so I want to turn it into a table on demand.

On the parsing side, `--report` takes a value and counts as a modifier in `isModifier`, so it attaches to the current step like `--start` or `--gain`. It only makes sense for a resynthesized table, so in `steps` I refuse it with "--report belongs right after --resynth" when `target.resynth` is not set yet. Otherwise I store `use.word` in a new `report` string on `Step`. The check is on the flag being set on the target, not on strict adjacency, which matches how the other modifiers accumulate.

For the text, I use a header line `slot\tseconds\thz\tfit`, then one row per moment. The slot number is 1-based, `result.firstSlot + k + 1`, to match how slots are shown elsewhere. Seconds are printed to three decimals and hertz to two. Fit needs two guards. If `fit` is shorter than `moments`, I fall back to 0.0 rather than read past the end. A NaN fit, probably for a slot where no fit could be computed, prints as "-" instead of "nan", so the file stays easy to read into a spreadsheet. A 96-byte buffer with `snprintf` is ample for these fields. I include `<cstdio>` for it.

The real design question is when to write the file. Writing inside `resynthesize` is the obvious spot, but then a later step failing, or `BankFile::save` failing, would leave a report describing a bank that was never written. Instead, `resynthesize` appends the path and text to a vector that `run` owns, and `run` writes them only after the save succeeds. The header's comment on the new signature records that the report goes out together with OUT. Each file goes through `AtomicFile`: `begin`, write the temporary path with `fopen`/`fwrite`/`fclose`, then `commit`. That way an existing report is replaced whole or not at all. I close the stream only if it opened, and I fold the `fclose` result into success. On any failure I report through `context_.failure("make", ...)`, using the `AtomicFile` error when there is one and "cannot write" plus the path otherwise. One caveat: if there are several reports and a later one fails, the earlier ones stay written. That needs a look rather than being treated as fine.

Elsewhere, `Step` gains the `report` field and the declaration of `resynthesize` gains the reports parameter. The call site in `run` passes the vector for `cycle` and `table` steps. The `AtomicFile` include comes in, and I reorder `BankFile.h` into the alphabetical group.

Tests should pin down several behaviours. `--report` without `--resynth` fails with that message. A report has the header plus exactly one row per slot, with 1-based slot numbers offset by the first slot. A NaN fit shows as "-". Spectral mode, where fit is zero, prints 0.000. When the bank save fails, no report file appears, and an existing report is replaced rather than appended to.